SVG colour values written as hsl() or hsla(), or as four- and eight-digit hex (#rgba, #rrggbbaa), are not understood today. They either fall through to the colour-name lookup or come back as the default colour, so fills and strokes that authors specify this way render wrongly. I want these forms parsed the way CSS defines them. Hue is in degrees and wraps around, saturation and lightness are percentages, and the optional alpha works as it does for rgba(). A hex alpha digit or pair should set transparency. rgb(), rgba(), #rgb and #rrggbb must keep working as they do now.

Right now SVGColorFromString trims the text and handles only a few forms. It sends "rgba(" and "rgb(" (matched ignoring case) to functionalColor. Anything without a leading "#" goes to ColorValueWithName. After "#" it accepts exactly three or six hex digits and returns a default SVGColor for any other length. functionalColor strips blanks up to the closing parenthesis, then walks the comma pieces with an index and a switch, assigning r, g, b through channel and a through alphaChannel. So "hsl(...)" is treated as a colour name, and "#f008" or "#ff000080" hit the length check and return the default. That is why these colours come out wrong.

For hsl I don't want a second copy of the comma-splitting loop. I'll move that loop into its own helper that returns the blank-free pieces as a vector of strings. functionalColor then becomes four size-guarded assignments, and a new hueColor can reuse the same split. hueColor reads the hue with doublePrefix and wraps it into [0, 360) with fmod done twice, adding 360 in between, so a negative hue such as -120 lands on 240. It then scales the hue to a fraction. Saturation and lightness go through a small helper that divides the percentage by 100 and clamps to 0..1. The conversion follows the CSS algorithm: compute the high and low values from lightness and saturation, then evaluate each channel at hue + 1/3, hue and hue − 1/3, folding that argument back into 0..1. Alpha starts at 255 and a fourth piece goes through alphaChannel, so hsla() and rgba() treat alpha the same way. Missing pieces default to zero, as they already do for rgb(). "hsla(" is checked before "hsl(", mirroring the rgba/rgb order.

The hex path can be unified instead of growing two more branches. Lengths 3 and 4 use one digit per channel, lengths 6 and 8 use two, and every other length still returns the default. A small helper turns one digit into a byte by multiplying by 17 and reads two digits directly, so the existing #rgb and #rrggbb results don't change. Alpha defaults to 255 and is read from the fourth group only when the length is four times the width. That means 4 or 8 digits, never 3 or 6.

equalsIgnoringASCIICase is needed outside this file now. The paint and CSS value code compare keywords like "currentColor" and units case-insensitively, so the function moves out of this file's anonymous namespace into the shared StyleValues.h, which this file now includes. I still need to check that nothing else defines it under the same name, to avoid a clash. This file also needs <vector> for the split helper.

A few edge cases need care. A lightness of exactly 0.5 takes the `lightness * (saturation + 1)` branch, which agrees with the other formula at that point. Saturation 0 makes high equal low, giving grey. Hue 360 wraps to 0. Bad hex characters go through hexPrefix just as they already do for three- and six-digit forms, so I'm not changing that behaviour here.

Tests should pin these down:
- hsl(0, 100%, 50%) is (255, 0, 0, 255), hsl(120, 100%, 50%) is pure green, and hsl(-120, 100%, 50%) equals hsl(240, 100%, 50%).
- hsl(0, 0%, 100%) is white, and hsla(0, 100%, 50%, 0.5) carries the halved alpha from alphaChannel.
- #f008 gives red 255 with alpha 136, and #ff000080 gives red 255 with alpha 128.
- Five- and seven-digit hex return the default colour.
- Existing rgb(), rgba(), #abc and #aabbcc cases stay unchanged.
- Upper-case "HSL(" parses the same as lower case.